The printed main courante (the day sheet) lists every room's nights and payments but never shows the day's totals. Anyone checking the printout against the till has to add the columns up by hand. The screen presumably already has these figures. The printout should end with a "Total" line that gives the total nights and the total of each payment column, right-aligned under its column. The column rules on the last page should run down to that line. It must still break across pages properly: a sixty-room day prints on two pages, with the totals on the last one.

Today ImpJournee takes the caption, the day's rows and the page metrics. For each row it prints the room, the elided name, the nights and the payment amounts, each figure right-aligned at its entry in kNumberEnds. It rules the row and moves down by kRowStep. It starts a new page only when the bottom margin is passed and another row is still to come. At the end, Dessin5 draws the vertical rules from the heading down to the last row's own rule, or only to kHeadRule when there are no rows. Nothing in it knows about totals. The job built by ImpMainCouranteJob therefore cannot print them, even though the page object can probably supply formatted total texts.

I'll give ImpJournee the list of total texts as a third argument and have the job pass the page's totals. Taking the already formatted texts avoids recomputing sums in the print code, where the rounding and formatting could drift from what the screen shows. To keep the totals line looking like any other row, I'll pull the row drawing into a local routine. It takes a room, a name, a list of numbers and whether more is to come. The room rows and the totals line then share placement, ruling and page breaking. The totals line goes out with an empty room, "Total" in the name column and a bold Arial 10 font. The name is elided with the current font rather than a fixed body font, so a bold label is measured correctly.

Page breaking needs care. The "more to come" condition for a room row must now also be true when totals follow. Otherwise the last room could fill the page and the totals would run past the bottom margin with no break. The totals line itself never asks for a new page, so the last page is never left with only a heading. Dessin5's bottom has to reach the totals rule, which falls out of using the last printed row's y. The heading-only case must now apply only when there are neither rows nor totals.

Every caller of ImpJournee needs the new argument. The job is one; other call sites still need a look.

The test should have two rooms on one date plus filler, up to sixty, and still expect two pages with nine vertical rules on the last page only. Room counting must skip empty texts at the room column, because the totals line prints an empty room. On the last page, "Total" should sit at 21 one step below the last room. The nights total 3 should end at 98, the summed 100,00 at 118 and 5,00 at 158, all right-aligned. The vertical rules should run from 15 to the totals line plus 5, not to the last room row.